Calling stop from Python in the embedded editor module always writes the "[Tremsel] stopped" line to the output log. Scripts that shut the link down routinely need a way to stop it without that line, while plain `stop()` keeps logging as it does now.

Right now the Python binding for `stop` takes no arguments and calls `corvane_editor::stop()` inside `guarded`, so every stop from a script logs. The C++ side probably accepts a quiet flag, or will once I give `corvane_editor::stop` a boolean parameter that defaults to the current logging behaviour. The headless host still calls `stop()` with no argument, so that default must stay. I'll bind `stop` with a `quiet` keyword argument defaulting to false and pass it through `guarded`, capturing by reference.

I'll accept the flag as a `py::object` and convert it with `py::bool_` rather than typing it as C++ `bool`. pybind11's bool caster accepts integers in its default converting mode, so `stop(quiet=0)` would work either way. With the conversion, any truthy or falsy Python value works. Positional `stop(True)` must also work. A test should check four calls: `quiet=True` and a positional `True` suppress the "stopped" line, while `stop()` and `quiet=0` log it. Every case should also confirm that the server is down and that the call returns None.